Showing a file in the file manager and opening files with an application fail silently when the desktop cannot do it. This happens when there is no file manager service, no session bus, no default application for the file type, a chosen program that will not start, or a desktop entry with no command. All the user gets is a log line. They should get an alert that says what could not be done and names the path. When opening several files fails for the same reason, one alert is enough, not one per file.

Right now askFileManagerToShow sends a ShowItems call to org.freedesktop.FileManager1 on the session bus. If the reply is an error, it logs and falls back to opening the enclosing folder, and it ignores the result of QDesktopServices::openUrl. If that also fails, nothing is shown. openWithApplication has the same problem. It ignores openUrl for the default-app case. It only logs when a desktop entry has no command. Its startDetached helper logs a failed start and returns void. So openFileWithApp keeps looping and the user never learns that nothing opened.

First, these helpers need to report failure. openEnclosingFolder, startDetached and openWithApplication will return bool. That lets the callers decide what to tell the user while the code that launches things stays unaware of alerts. New alert functions will go in the dialog extension, next to the existing ones and using the same cancel-only style. displayMessageAlertFileManagerIsNotFound says "Can not show". displayMessageAlertDefaultAppIsNotFound says "Can not open". displayMessageAlertAppCanNotStart reuses "Check file" with the app path.

The file manager case is the tricky one because the D-Bus reply arrives after showFileInFinder returns. Capturing the AlertPresenter by reference in the lambda would leave a dangling reference if the window that owns it goes away first. The lambda will capture a weak handle from alerts.lifetime() instead. If the handle still locks, the lambda falls back to the folder and raises the alert if that fails. If it doesn't lock, the lambda still tries to open the folder and skips the alert. I'll also call deleteLater on the watcher first, so the early returns cannot leak it. There's also the case of no session bus at all. Without one, the asyncCall probably never produces a useful reply. So I'll check the connection up front and go straight to the folder-or-alert fallback synchronously. Taking the connection from SessionBusLink::current() rather than QDBusConnection::sessionBus() probably makes it possible to swap in a disconnected bus for tests. I still need to confirm what that link does.

For opening several files, I could alert once per failed file. But the failure depends on appPath, not on the file. A missing default app, a non-executable program or an empty desktop entry will fail every file the same way. So the loop stops at the first file that nothing takes and raises one alert, picked by whether appPath is empty. Files that don't exist are skipped as before and do not count as failures. The trade-off: with the default app, a later file of a different type that might have opened is not tried. I accept that to avoid a flood of alerts.

Edge cases: the answer to the "more than ten files" question still comes first, unchanged. A desktop entry that has a command which fails to start now returns false through startDetached and gets the same "Can not start app." alert as an entry with no command.

A test should cover openFileWithApp under a desktop that opens nothing, with a list that starts with a missing file followed by two real ones. It should run three cases: an empty appPath, a non-executable file and a desktop entry with no command. Each case should show exactly one alert, with the expected message, the path named in the informative text, and only a Cancel button. The asynchronous file manager path is harder to pin down. The no-bus branch is the one to test first.